Several source files drift from the project's formatting style. Some lines run past the column limit. Some single-statement bodies and case labels are split across lines when the style puts them on one line. Other entries are wrapped differently from how the formatter would wrap them. Bring the code into line with the formatter so formatting checks pass and future diffs show only real changes.

In this test, the case table for Prn_FillTemplate puts some entries on one long line. The first case is the clearest example: its label, its template built from two adjacent string literals, its values and its expected output all sit on one line. The "header codes" case wraps partway through instead. The formatter lays out a braced entry that will not fit by putting each element on its own line. It also keeps each adjacent string piece on its own line. So I reflow those two entries that way and leave the short cases that fit as they are.

Nothing about what the test does changes. The templates, the values and the expected strings stay identical, and "/la ?/nb ??" followed by "/n" still fills to "/la 1/nb 23/n". Across the other files the same pass joins short if bodies and case bodies onto one line, breaks long lines, and realigns trailing comments. All of it is whitespace only. To confirm nothing changed, the build should still compile and the existing tests should still pass unchanged.